The CLI test that provisions two panels in a row, with the second failing partway, is flaky on slow machines. Its installer thread swaps in the second panel after a fixed 50 ms pause, which can land before provisioning of the first panel has finished. The swap should happen only once the first panel is released.

Right now the installer thread plugs in the first panel and polls until configuration number 18 reads 451. It then sleeps a further 50 ms and plugs in the second panel with a loose cable. That pause is a guess. The session holds a claim on the device from the write onward and presumably verifies afterwards. On a loaded machine it can still hold the claim when the panel changes underneath it. The first provision then fails, or the failure is counted against the wrong panel.

I'll remember the first panel's id from `panel.DeviceId()` right after plugging in the first panel. Then I'll wait on the real event, `platform.Claimed(first)` turning false, instead of on elapsed time. I'll keep the 451 wait too, since the claim is probably not taken until the write. Both waits go through a small helper capped at 2000 polls of 5 ms, so a broken run does not hang the thread. The test itself still has to show both panels handled, with the second failure not stopping it.